Rendering the same song through the SoundFont renderer does not always give the same audio. The output depends on what was played before, because a pool synth keeps traces of earlier playback in its voices. Every song should render identically, down to the sample, however often it is played and whatever came before.

Today the renderer asks the bank to grow its pool with EnsureSynths and reuses whatever synths are already there. Between uses, ResetChannels sends controller reset (CC 121), volume 100, pan 64 and a program select on each of the 16 channels. That clears the channel state, but not the synth's internal voice state, so a reused synth sounds slightly different from a new one. ReleaseFrames also probes on pool synth 0. That ties measurement to the pool, and a fresh pool must never have been played.

My fix is to have the bank replace the pool on every renderer construction with a new call, FreshSynths, which deletes the old synths and creates new ones. The renderer's ResetChannels then becomes fluid_synth_system_reset, which returns a synth to its new state with the GM default programs. Since those are pinned, nothing loads on the audio thread. Release probing moves to the holder synth, and the holder needs more than one voice for that, so I give it a small polyphony constant. Any caller of EnsureSynths probably needs a look. A test should render one song twice, with a different song in between, and compare the output sample for sample.